Settings are read and written by spelling out section names, key strings and defaults wherever they are used. The main window, the deletion confirmation, startup loading and the report command line each repeat them, so a typo or a mismatched default can go unnoticed. Each setting should be declared once, so that every reader and writer agrees on its name, section and default.

In this file, ConfirmDeletion clears chkbxConfirmDelete when the user answers Yes and ticks "don't ask again". It then writes false to "ConfirmDeleteActivity" under "Settings" through a temporary TIniFile, with the section and key typed out by hand. The same key is written in btnApplySettingsClick and read in FormCreate with a default of true. Nothing but matching strings ties those three places together. I want a single platform/Settings.h that declares each key with its section, type and default, plus typed ReadSetting and WriteSetting helpers. Then this call becomes WriteSetting(settings, SettingKeys::ConfirmDeleteActivity, false) on a named TIniFile. I still include IniFile.h because the file object is still built here.

Since I'm editing includes anyway, the widget headers ActivityPictures and FieldTextDelegate move under forms/widgets, so this file needs those paths. The other callers need the same treatment: the apply handler, FormCreate (window size and place, program settings), StartupLoad and the report ReadRequest. A test should check that writing false for ConfirmDeleteActivity and reading it back gives false. It should also check that a missing key still reads as the old default, true.